The synth editor sources and their tests are not laid out the way the project's formatter would lay them out. In the synth page test, several statements run past the column limit, some brace-initialised tables are aligned by hand, and a few long assertions sit on one line. The same drift shows up in the synth item lists, the oscillator and LFO unit widgets, and the shared test fixtures. I want these files reformatted so the formatter finds nothing to change, with no change in behaviour. That keeps later diffs small and stops formatting noise from hiding real edits.

The synth page test mostly checks things with brace-initialised tables. The oscillator case table lists the pwm, sync, ext and portamento flags for six oscillator kinds. There are store and show tables for the pitch and detune dials, level and rate pairs for the amp envelope, and eight LFO values for copy and paste. Many of these tables were packed several entries to a row and aligned by hand. A few assertions also run past the column limit: the filter envelope window title check, the loop over always-bound names, the block comparison in the `boundParts()` loop, and the pitch envelope attack time check that streams `<< n`. The amp title check is a few characters shorter and already fits.

The cause is probably that these files were written or edited without running the formatter. Nothing is wrong in behaviour. The text simply does not match what the repository's formatter configuration produces, so the next person who formats the file gets a pile of unrelated whitespace changes. I could fix the few overlong lines by hand and leave the hand-aligned tables alone. But the formatter would still realign those tables on its next run, so hand fixes do not settle the matter. Running the formatter over each file, probably clang-format with the repository's settings, gives output that stays stable.

I need to be careful with the data tables, because that is where a mistake could get in. When the formatter reflows `stores`, `shows`, `rates`, `expected` and the LFO `values`, it may split them one entry per line or pad them into columns. Either way, every number and string must stay the same, including 12288, 12192, 53248, 1023, 1020, 512, 12240, 65535 and 32768. The six rows of the `cases` array must also keep their order, because the loop indexes them by oscillator number. The `ext` name list keeps its misspelled "noiseGateThreashold" entry. Correcting that spelling would be a different change, not formatting. The expected bound count of `28 + (c.pwm ? 3 : 0) + (c.sync ? 1 : 0) + (c.ext ? 10 : 0)` must also stay as it is.

The other files get the same treatment. The controller source and destination lists in the item lists file get rewrapped. In the oscillator unit widget, the two includes under `psdata/` are swapped into sorted order. The `SIGNAL(otherEditorRequired(int,QString))` argument gains a space after the comma, which Qt's normalised signature lookup should still accept, though I want to confirm it still connects. The long `connect` call and the `onPsDataChanged` signature are wrapped. The LFO widget's `removeSelfSync` string lookup is rewrapped. In the test fixture, the `PrintTo` stream is rewrapped, the `child` template declaration is joined onto one line, and `stored` is wrapped. The item lists test helpers are expanded.

Because every edit only moves whitespace, a line break or an include, the compiled code should be the same. The one exception worth checking is the include swap. It only matters if one header depends on the other being included first, and I should make sure the build still compiles.

No new test is needed. What pins this down is that the existing suites for the synth page and the item lists still build and pass unchanged, and that running the formatter again over all touched files produces no further edits. If a table value had been mangled, a case in the oscillator, dial, envelope or LFO tests would fail and catch it.